When `quenta check` reports a finding that a writer has reviewed and judged fine, the only ways to silence it are to disable the check everywhere or to live with the noise. Writers need a way to accept one check's findings for one message, in a comment placed right in the script. A flag that is no longer needed should be reported so that stale flags do not pile up. Each finding should also carry the message's identity, such as a PO entry's context and id or a CSV key column.

Right now SourceText holds a message's decoded bytes, a per-byte origin, the end offset and the cFormat bit, and Clear resets those four. It carries nothing about which findings the writer has already accepted, and nothing that says which message this is beyond file offsets. So the checker has nothing to match a finding against, and a report cannot name the entry. I'm adding two things to SourceText. One is a list of accepted flags, each holding the check name as written plus the file offset where the flag sits, so an unused or unknown flag can be reported at that offset. The other is a key string that stays empty for plain text. Clear has to reset both. Otherwise flags from one PO entry would leak into the next message that reuses the same object.

A reader that rebuilds the text after Clear must keep the accepted list. The PO path's EmitTranslation does exactly this when the scanned bytes differ from the expected translation, so it saves the list before clearing. The PO reader, the CSV reader (flags and key columns) and MessageChecker all consume these fields. Tests should pin down several things. A flag suppresses only its own check. An unused flag warns unless its check is disabled or, for the fit checks, not measured. An unknown name is reported. Flags reset between entries. The key joins context and id with a separator, and plural forms append their index.